The onboarding's last screen, shown after sign-in when the workspace allows sending, always tells the user to look for the Tavrel icon in the menu bar. On Linux desktops with no tray, or whose panel isn't running, there is no icon to find, so the advice is wrong and leaves people stuck. When no tray is present, the screen should instead say to open Tavrel from the applications menu. If a panel starts or quits while the screen is open, the wording should follow it. Focus, announcements and the title should not be disturbed.

Today `contentFor` is a static function that builds the screen only from the `AuthenticationState`. For the signed-in case the message depends only on `maySend`. When sending is allowed it is always the menu-bar sentence, and when it isn't it is the workspace sentence. Nothing in the view model knows whether a tray exists. The view model also only re-runs `stateChanged` or emits `changed` when the authentication store, launch-at-login or preferences notify it. So even if it knew about the tray, it would not notice a panel coming or going.

I'll give `contentFor` a `trayPresent` flag and keep it static and pure, so tests can compare `Content` values easily. Inside the signed-in branch I'll first check `!maySend`, because the workspace explanation wins whatever the tray is doing. Only after that do I choose between the menu-bar sentence and the "Open Tavrel from your applications" sentence. The tray comes in through a `TrayPresence` interface added to `Services`. It defaults to null, and null counts as a tray, so callers that don't pass one keep today's text. `stateChanged` computes `!services_.tray || isTrayPresent()`. The constructor subscribes to tray changes and re-runs `stateChanged` with the store's current state. I'll keep that subscription in its own member, `traySubscription_`, so it is torn down with the model.

The reason to go through `stateChanged` and not just emit `changed` is that it already compares the new content against the old one. The existing comment there says a new screen means a new case, or the signed-in screen turning into its other form. I still need to check that a change in message text alone doesn't count as a new screen, because a flip of the tray must not move focus or announce anything. The live app needs a real presence object built on `TrayHostWatcher`. Its subscription should skip the first value and drop duplicates so it doesn't fire spuriously. The test should sign in with no tray, check the applications sentence, then toggle the tray on and off. It should assert that the message follows, that `changed` fires twice, and that announcements, focus history and the title stay unchanged.